When a dataset refresh queries the users and folders and the read fails partway, the account list ends up empty or half-filled, because it is cleared first. A failed refresh should leave the previous accounts in place, and they should be replaced only when the query is read in full.

Today `TCustomWebDavDataSet::Refresh` calls `FUsers->Clear()` and then `FStorage->QueryUsersAndFolder(FUsers.get())`. If the query throws, or stops after adding only some entries, the collection is left empty or partial. `Fillitems()` would then work from that broken list. The same clear-then-read pattern is being fixed in other readers: the WebDAV propfind dispatch, the CalDAV calendar list and the Picasa photo feed. They all now go through `FillWhole` from the rpc header. For consistency, and so this replace-only-on-success rule lives in one place, I use that helper here too instead of writing a local copy-and-swap.

I include `core/rpc/CloudRpc.h` and wrap the query in a lambda passed to `FillWhole(*FUsers, ...)`. The null check on `FStorage` stays. I still need to check how `FillWhole` behaves when the query throws, probably by rethrowing after restoring the list. A test should make `QueryUsersAndFolder` fail midway and check that `FUsers` still holds its earlier contents. A second test should check that a successful query fully replaces the old entries.